Every caller of the raised-button and "Ascolta" listen-button helpers now passes an empty QRect for geometry, because the screens place these buttons with layouts. The geometry parameter is dead weight and clutters each call. It should go, so the helpers only take what matters: name, caption, look and behaviour.

Today raisedButton takes a QRect geometry and calls setGeometry with it before styling the label. listenButton takes one too and passes it through to raisedButton. Every call site passes QRect(), so setGeometry only sets an empty rectangle. That means nothing, since the layouts the buttons are added to decide their size and place. The FLcartge listen button is reparented onto the page and placed by other code, probably not by this argument. I should still check that nothing relies on that initial zero geometry.

I could keep the parameter with a default value. That leaves a misleading knob, and listenButton's parameter order makes defaults awkward next to the trailing passage and when arguments. Dropping it outright is cleaner. The compiler will flag every caller I miss, across FLstoria1, FLstoria2, FLfrasi, FLETTURA, FLcartge and the category screen's listen buttons and button helper. A quick check should pin down that the buttons still get the same object name, font, alignment and frame, and still appear sized by their layouts.